After saving an archive, the sizes that entries take on disk are lost. Until the archive is reopened, anything that asks for an entry's stored size gets nothing, even for entries whose bytes were just written. A save should record what each entry took in the new file, so stored sizes stay known right after saving and not only after a fresh load.

Today, ArchiveDocument::saveToFile calls archive_->writeToFile. If that succeeds it calls forgetStoredSizes(), which clears the map behind storedSizeOf. The writer knows each entry's stored bytes, since writeEntries builds them through storedBytes(i), but it throws them away. So the only way to learn the new sizes is to read the file again. My fix is to let writeEntries hand back those sizes. It gets an optional output vector, defaulting to nullptr so current callers keep working, and fills it with storedBytes(i).size() for each entry. writeEntriesToFile passes the vector through. It fills the vector only after the directory has been written and the final progress report has not cancelled, so a failed or cancelled write never delivers partial sizes.

The sizes only make sense paired with the exact entries written, so saveToFile has to take entries() once itself and pass that same list to both the writer and rememberStoredSizes. That replaces forgetStoredSizes. rememberStoredSizes clears the old map and keys each size by content buffer, and it only goes as far as the shorter of the two lists. Tests should check that after a save, storedSizeOf gives the new sizes for unchanged buffers. They should also check that it gives nothing for bytes replaced later, and that a failed save leaves the old sizes as they were.